When text is selected, the formatting bar is currently allowed anywhere in the window. With a selection taller than the visible text area, the bar gets pushed onto the find bar or the hint toast around the editor and covers them. It should stay over the text's visible area. The slash-command menu should keep using the whole window as it does now.

Today AnchoredOverlay takes only a parent. In reposition() it maps the anchor rectangle into the window and clamps the widget with placement() against m_window->rect(). That clamp is all it has. For the selection popover, when the selection overflows the view, the only room left is at the window's edges, which is where the find bar and hint toast sit. I can't fix this by giving the selection controller a smaller anchor rectangle. The rectangle decides where the bar points, while the bounds decide where it may go. So I'm adding a Bounds setting with two values, Window and Anchor, passed to the constructor and stored in m_bounds.

With Anchor, reposition() intersects the window rect with the anchor widget's own rect, mapped from QPoint() into window coordinates. Window stays the default, so existing behaviour is kept. Both controllers should still pass the value explicitly, so each choice is easy to see. The header comment now says "its bounds" rather than "the window". A test should check that the selection bar stays inside the editor's viewport when the selection is taller than the view.